The designer's live view does not actually show anything yet. When the host reports that the synchronised PLC read has new data, the plug-in ignores it, so values never reach the page objects. Going offline only clears the transfer flags; it does not end the transfers the way the live view needs. The live view should show live PLC values, and going offline should end transfers cleanly.

Right now the PROJECT_NOTIFY_DATA_READY branch in OnProjectNotification only returns S_OK. Its comment says the synced read's new values go to the live view, but nothing forwards them. CommunicationState handles the offline case by storing 0 into gCommRecord.uploadState and downloadState directly. The live view is becoming its own unit with a binding layer, reached through LiveBinding.h. Both events should go through that layer instead of poking raw fields of the comm record here. So the data-ready path calls SyncedReadDataReady(). The offline path calls EndTransfersOffline(), which probably still clears the upload and download states and also stops or resets whatever the live view holds. It keeps the early return when communication turns on.

The comm record's upload fields move into an upload sub-struct, so OnQueryCloseProject now reads gCommRecord.upload.state. Close is still refused while it is nonzero. DesignerHost's UploadRunning and the event and close test fixtures need the same rename. The hooks must be bound at process attach and unbound at detach, and the designer wired when it is made, or SyncedReadDataReady has nothing to reach. A test should drive the demo project through the simulated host. It should check that values appear in page objects after data-ready, that input writes back, and that an offline message ends transfers so a project close is allowed again.